When I set up a frame to transmit with a database loaded, the frame editor's signals page and its data bytes don't reliably track each other. Typing a value, or a value's meaning such as "reverse", should rewrite the bytes and grow the frame to the message's length. Typing something that isn't a value should change nothing. Editing a byte should show up in the signal table. The signals page should only be available when the ID belongs to a known message. The transmit list should also show the message's name beside each frame, so I can tell frames apart without decoding IDs.

Right now the transmit list model returns an entry's stored Line and nothing else, so a frame for a known message looks the same as an unknown one. The overview already turns raw signal bits into text. It does this inline: it converts the raw number, looks it up in the signal's value table and checks the match is exact. The frame editor will need that same lookup when it fills in and reads back its signal table. If the logic stays copied inside the overview, the two views can drift apart.

I want one way to ask "what text belongs to this raw value". The overview's SignalCell will go through it instead of its own find-and-compare, and the editor can probably use the same helper. Then the overview and the editor always agree on names like "Reverse" and "D". The other choice is to keep a second copy of the comparison inside the editor. That is exactly how the two would end up showing different names.

For the transmit list, the model gets a database pointer. It looks the entry up by MaskedId and IsExtended, so standard and extended IDs stay separate, and it appends a tab and the message name only when displaying. The stored Line must not change, because whatever is sent and saved should not pick up a name. With no database or no matching message, the plain line comes back. When the database is set, existing rows must be redrawn, so the setter emits dataChanged over the whole range if the list isn't empty. Whoever loads the database still has to call the setter; I need to check where that happens in the main window.

The editor has several edge cases. The signals page should be enabled only while the typed ID names a message: 555 should disable it and 2F0 should enable it. Writing a signal value into a frame shorter than the message should grow it to the message's length, here four bytes. Value text should match regardless of case. Input that is neither a number nor a known meaning should leave everything as it was. When the user edits a byte on the data page and comes back, the table should show the decoded values again.

The test drives all of this the way a user would, using the demo database. It opens a new frame through BitBtnNew and types the IDs. It clicks the tabs by their rectangles and types into the value cells one key at a time, because the first key opens the cell editor and that editor then takes the focus. It checks the tab enabled state for both IDs. It types "reverse", then "2", then "x", and checks that the bytes read "07 02 00 00". It changes byte 1 to 03 and checks that the table reads 7|Reverse and 3|D. Finally it presses Ok and checks that the stored transmit line has no name while the model's display text ends with "Transmission".

One small hardening goes in alongside: in the EditMsg tests, the result of qWaitForWindowActive should be checked with EXPECT_TRUE instead of ignored. That way a window that never becomes active shows up as a failure instead of as confusing focus results later in the test.